When the main connection comes back after an outage and the server refuses to release a case lock that was kept during the outage, the box the user sees includes the server's raw error after "could not be released:". The exclusive use of the registry database, when it is kept through an outage and its give-back is refused, should be reported the same way.

In both cases the user should see one box, in plain words, that names the remedy. The server's own error and where it arose should go to the log instead. This should hold whether the next action or the main window's retry finds the server again. The action goes on, and later actions and tries say nothing more.

Today the ServerRestart test for a refused release covers only the case lock. It expects the box to start with "The lock on case 9055, kept while the connection to the registry database was lost, could not be released: " and then whatever the server said, and to end with the Administration > Unlock Case/Abstract remedy. So the server's wording, a PL/pgSQL "row held" exception in the test, lands in front of the user. That helps an administrator reading a log, not a user reading a box.

The wording I want is plain and complete on its own. The lock line ends "could not be released when the server answered again.", followed by the same remedy line. The exclusive use line reads "The exclusive use of the registry database, kept while …, could not be given back when the server answered again." Its remedy is "Exit Quendle to give it back, or an administrator can clear it with: QuendleSetup --clear-marks". The two texts share their middle, so I keep that part as one string in the test. The server's text should still be findable, so the test checks that a captured log contains "row held".

Rather than write a second near-copy of the test, I make it a loop over marks crossed with the two existing roads (the next action and the retry timer). Each mark names the table whose writes the trigger refuses, a way to keep the mark during an outage, and the text the user should see. For the case lock I reuse caseLockKeptDuringAnOutage. For exclusive use I first clear DBExclusiveUse. Then I run cmdImportAbs through MainCommands with a handler that takes the server out of reach, so the command fails and the user's DBExclusiveUse stays at -1. That gives a kept give-back waiting for the server. I rename the trigger function to refuse_release because it now serves both marks, and I build the CREATE and DROP TRIGGER statements from the mark's table.

There are some edge cases. A trigger on USERS refuses every update to that table, so it has to be dropped before mnuMainExit signs the user off, and the loop does that. Each round resets PATIENTS.CaseLockedBy and opens a fresh signed-on window. A leftover from one mark therefore cannot bleed into the next. The refusal must not leave the work queued. If it did, every later statement or timer strike would try again and speak again. So the test asserts that workWaitsForServer is true once the mark is kept and false after the three tries, and that leftLocks is zero. It also asserts that exactly one text was shown, matched exactly through shownTexts(), with an Exclamation icon.

On the production side, the code that builds the refused-release message probably needs to stop appending the server's error and write it to the log instead, with where it arose. The exclusive-use give-back path probably needs the same refusal handling as the lock path: say it once, drop the pending work, and log the details. I also still need to check that the retry timer and the next-statement path share one place that decides what to say, so that the once-only rule holds on both roads.

The test therefore pins down five things for both marks and both roads. There is exactly one box. Its text is plain, with no server words. The icon is Exclamation. The server's error is in the log. Nothing stays waiting for the server afterwards.